When SQLite rejects a query, for example because it names an unknown column, the error arrives with no position. It only describes SQLite's own rewritten text. Users should get these errors at the line and column of their own SQL text, as parse errors already are. The same should hold for statements after the first in a multi-statement script.

The dialect rewriter walks the user's tokens and appends each one, possibly transformed, to m_out. It returns only the SQLite text and the table references. Once sqlite3_prepare_v2 fails, sqlFailure throws an EngineError carrying just the message. Nothing links an offset in the rewritten text back to where it came from. SQLite's sqlite3_error_offset gives a byte offset into the statement it was handed. To map that offset, the rewriter has to record, for each token before it appends it, the current m_out size along with the token's line and column. Rewrite then carries these origins in increasing offset order. A lookup picks the last origin whose offset is not past the target and falls back to 1,1. A token-level map is enough because a transformed token keeps its start. Re-lexing the rewritten text afterwards could not recover the user's positions.

On the Query side, the offset is a byte offset relative to the statement start, so execSQL has to pass the start of each tail. The byte count has to be converted to a QString length before lookup. A negative offset still yields an EngineError. Tests should check the line and column of an unknown column placed after a quoted string on a second line, and a failure in the second statement of execSQL.